The Rentals menu on the sale screen is greyed out. Its three entries, "List All Rental Records", "List Rentals Not Returned" and "Return Rental", do nothing, so staff can't see what is rented out or check items back in. They should open working windows from the menu.

Today SaleMenuWidget builds the Rentals menu with Greyed, which adds the three labels as disabled entries with no command behind them. Every other menu here goes through Add with an object name and a std::function from the Commands struct. So the fix is to give Commands three more callbacks (listRentals, listRentalsOut, returnRental) and wire each entry with Add. The owner, CSaleDlg, supplies the behaviour: two modes of a rentals list window and a return-rentals window. That keeps the menu widget free of dialog knowledge. The alternative of constructing dialogs inside the menu would break that pattern.

I also give the menu the object name "menu_rentals" and the actions stable names so tests can find and trigger them. If a caller leaves a callback empty, Add's handling of an empty function probably matches the other entries, but that is worth a check. A test should ring up rental sales through the sale screen, open each entry, check which rentals are listed, and check that returning one removes it from the not-returned list.